Several test fixtures for the sale screen each build their own bill header, saved-bill search and bound frames, and each tears them down by hand. I want that setup and teardown to live in the shared search fixture. The duplication should go away, and every test should release its objects before the session ends, in the same order.

Today this lookup-frame fixture takes a header from SearchFixture's newBillHeader and keeps it in its own member. It resets that header in its own TearDown and defines its own bound<Frame> template to bind a frame to a header column. The customer-frame fixture repeats the same header ownership and reset. The bill-search and search-dialog fixtures each build a TFrSearchPos in mode "P" after resetting the sort state, and each resets it in TearDown. Every copy has to get the order right: the search and the header read the session, so they must end before SessionFixture::TearDown.

I am moving ownership of header and bills into SearchFixture. Its TearDown resets both before the session, and openBillHeader, openBillSearch and bound sit beside them there. This fixture then only calls openBillHeader with its column list and drops its TearDown, member and template. Objects that other fixtures still own themselves, such as frames and the dialog view, are still reset in their own TearDown, which runs before the base one. Existing tests should pass unchanged, and none should crash at teardown.